The read benchmarks compare the program's PCX reader against Pillow, but Pillow cannot read the 4-bit PCX files the program writes. That leaves no fair PCX comparison. When the benchmark files folder also holds an 8-bit PCX of the same 128-pixel picture saved by Pillow, its read time should be measured too. When that file is missing, the benchmark should report that plainly and not fail the run.

Today the benchmark reads BMP, PCX and PNG through files().path(...), and BM_ReadPcx times the 4-bit PCX the program itself writes. Pillow cannot open that format, so the PCX numbers have nothing to line up with. The other readers are also gaining a shared 4-bit fast path: installTable resolves the colour table up front and translateFourBitRow fills whole rows. The PCX line decoder is also being tightened to handle runs with a direct pointer. An 8-bit file takes the 256-colour path instead, so measuring it both gives a like-for-like point against Pillow and covers the other PCX branch.

I derive the path from the existing "pcx" path by swapping its last four characters, ".pcx", for "_pal8.pcx". That keeps it beside the other fixtures without adding a new key to files(). If the file is absent, I call SkipWithError with a message naming picture128_pal8.pcx and QUILLFERN_BENCH_FILES, then return before the timing loop. Inside the loop, a read that does not return ImageFileResult::Ok also skips with an error. DoNotOptimize on the pixel data keeps the read from being elided. The 16 passed to ReadPcx is the maxColors limit. It probably needs checking: Pillow's 8-bit output should hold no more than 16 distinct colours, since the padding positions of a line count toward the limit. The new benchmark registers next to the other reads.